Today any build that knows who owns images refuses to write over an image whose record names another movie. A batch needs that refusal, but `image` given an explicit path should simply replace what stands there. Keep the guard for batches and let `image` overwrite what it is given.

Right now EnsureNoOtherMoviesImageReplaced runs whenever an FImageOwner is set and the path holds a disc image. When the owner answers AnotherMovie, the build fails. That is correct for a batch, where two movies may plan the same name in the output folder. It is wrong for the `image` command, whose user named the target path on purpose. I considered keying the guard on the existing SetImageLinksStayInFolder switch, but that switch is about links leaving the folder, not about ownership. So I give IIsoBuilder its own opt-in, SetReplaceOnlyOwnImages, off by default. TBatch::CreateBuilder turns it on next to the other batch settings, and the guard also requires FOwnImagesOnly.

This test fixture builds the way a batch does, so it has to set the switch as well. Otherwise it would stop exercising the batch path. In the long-folder-name test I also pin that PlanFreeImageNames, called for the two movies with false (presumably how a mount asks), gives back exactly the names the batch writes. A record test should show two things. A batch building a different movie onto Film.iso fails with "its record names another movie" and leaves the file byte for byte unchanged. A builder without the switch replaces it.